When a line is added or removed anywhere but near the bottom, every compile pass runs all the lines below it again and rebuilds the code pane. The same happens when an edited line writes a different number of code lines or debug entries than before. The early stop only works for lines changed in place that leave the same counts. It should also cover these common edits, so typing near the top of a long script stays fast. The panes must still match what a full pass would leave, with debug entries below showing their new line numbers.

Today `Anotar` returns a single bool. It is true only when the code line count, the debug entry count, the caption and the arguments after line i all equal what the last pass noted there. `TomarCola` refuses to set up the tail at all when `l.lineas != l.viejas`, because added or removed lines renumber the debug entries below. On top of that, `Grabar` replaces the whole `Recuerdo` with a fresh one, so the state noted after a rewritten line is lost before it can be compared. So if one line above writes an extra code line, the counts differ on every line below and the pass never stops. The real condition for stopping is narrower: the caption and arguments match. The counts only need to be offset by the same amount.

I'll make `Anotar` return a comparison holding `mismo` plus the code and debug deltas. It still records the new state whenever anything differs. `Grabar` will call `Olvidar` instead of resetting, so the `tras` state noted after the line survives for the comparison. I still need to check that `Olvidar` leaves `tras` alone. `Desplazar` will shift the noted states from a given line on by those deltas. The stop path in `Atajo` probably calls it, so that the next pass compares against the moved positions. Storing counts relative to each line would avoid that shift, but it would touch every reader of `tras`. A one-time shift over the tail after a stop is cheaper.

Edge cases: the deltas can be negative when code is removed. A pass with no old lines at all (`l.viejas == 0`) must not use the tail. When lines were added, the earliest stop point moves below them. The renumbering of debug entries goes through the new `EntradaMovida`. A test should insert and delete lines above an erroring line, and check that the panes match a full pass with updated line numbers. It should also edit again after a stop, to confirm the shifted notes still compare correctly.